Getting one recipient's email address out of the open mailing list currently splits and copies the entry's whole line into a full record, up to 25 values, only to keep one of them. Saving does this for every entry marked sent, so saves on large lists pay for many needless allocations. Fetching a single field should be cheap, while callers get exactly the same values as before.

Today MailingList::ReadRecord always runs SplitListLine with its default bound, so the line's first 25 values get split into the caller's vector. GetRecipientAddress goes through a full ListRecord just to read emailFieldIndex_, and WriteSentAddressesFor calls it once per sent entry, building a fresh record each time. I want two things. First, ReadRecord should take a maxValues bound that it hands to SplitListLine, so a caller can stop once it has the field it needs. Second, a ReadValue(index, field, scratch) should return a string_view. For TAB lists, where a value is just the text between tabs with one leading and one trailing quote trimmed, TabLineValue can return a view straight into the read window with no copy. For comma lists, quoting makes the split harder, so I split only up to field + 1 values into a caller-owned scratch vector and return a view into it.

Edge cases: an out-of-range index, a closed list, or field >= kMaxListFields all give an empty view. A line with fewer values than field + 1 also gives an empty view. The view only stays valid until the next read, and the header comment has to say so. The doc side reuses one scratch vector and one address string across the save loop. The test should pin down that a bounded split returns the same leading values as a whole split, for every bound, and that TabLineValue matches the whole split for each field on quoted, empty and CRLF lines.